The drive windows only change when the user runs the refresh command, so mounting or unmounting a volume leaves stale windows on screen until someone clicks. The windows should follow the host's volumes by themselves, and tests should be able to exercise that behaviour.

Right now ProgramUnderTest builds its Program with a default member initializer, program{volumes}, and its constructor takes no arguments. Program itself only knows a VolumeSource. To let the drive windows follow the volumes, Program needs to accept a watcher of the host's volumes. When it has one, it builds something that listens to the watcher and runs the refresh command for the main window. The program block passes a real watcher. Tests need to pass their own watcher too, so that they can drive changes and check that windows open or close without a click.

So ProgramUnderTest's constructor gets an optional VolumeWatcher pointer that defaults to null. I make it explicit, since a single-argument constructor would otherwise allow implicit conversion. With the default, existing tests keep working with no follower at all. The program member loses its default initializer, and the constructor's init list builds it from volumes and the watcher. volumes is declared before program, so it is already constructed at that point. Tests should pin down that, given a watcher, a host change followed by the quiet period refreshes the windows. They should also check that a modal dialog holds the refresh back until it closes.